When a DWG file is opened, any warnings the DWG reader produces are lost. The engine records the skipped-entity count and the version, but not these messages. They should be kept with the open drawing and cleared when it closes, so the application can show the user what went wrong while reading.

Right now DDVueEngine::read builds a ReadDrawing from the imported DWG and copies fromDwg, skippedEntities and the version, but it never copies the importer's readWarnings string. After that, adopt moves these fields into engine members and CloseDrawing resets them, so the warnings never reach the engine. I'll follow the pattern skippedEntities already uses. I convert the std::string with QString::fromStdString in read, carry it on ReadDrawing, move it into a readWarnings_ member in adopt, and clear it in CloseDrawing so a later non-DWG open doesn't show stale text.

This also needs a readWarnings field on ReadDrawing, the member, and probably an accessor in the header; those still need checking. The non-DWG branch leaves the field at its default, which should be empty. A test should confirm three things: a DWG with reader warnings shows them after adopt, closing clears them, and a non-DWG file reports none.